When the control panel opens with ">" while the dialog sits at the right edge of the screen, the panel runs off the screen and can't be reached. At start-up the dialog is also placed by the primary screen's full geometry, which ignores the desktop's panels. The whole dialog should stay on screen. Opening the panel should shift the dialog left as far as needed, and "<" should put it back where it was. The strip above the previews should work as a handle for dragging the dialog.

Today the start-up code moves the dialog to the primary screen's geometry width minus its width minus one, at y 20. That ignores panels and other screens. ApplyPanelLayout(true) widens the dialog to the right and does not check where the screen ends. I'll add availableScreen() to return the usable area of the dialog's own screen. I'll put the clamping in a pure PreviewGeometry::keepOnScreen(wanted, size, available) so it can be tested without windows. Expanding clamps the position and records the offset in m_expandShift. Collapsing applies the opposite of that offset rather than recomputing, so the dialog returns to the exact spot it came from.

The dialog seems to have no caption bar, because kTop leaves room for "-" and "x" above the previews. So I'll handle mouse press, move and release on that strip. I'll let the window manager move the window where it can. Otherwise I'll move the dialog myself using m_dragOffset and clamp it too. Tests should cover a dialog widened at the right edge, one pixel over, dragged past the top-left, panels at the top or bottom, a second screen with a non-zero left, and a dialog larger than the screen. That last case should fall back to the top-left corner.